The test file's comments describe the downloader's rules as "tidying" and say a copy was "tidied". Elsewhere in the project the operation is probably called normalisation. The comments should use that same word, so readers can match the tests to the code and documentation they exercise.

The header comment of this test file speaks of "the downloader's older tidying and image rules". The test TheImageIsBuiltOnceFromTheFileInFileOrder notes that "the copy was tidied, not the caller's model" before it checks that program.model().forms[0].dataType[5] equals kTypeNil after program.prepare(). "Tidying" is an informal word. The project probably calls this step normalisation, so the comments read as if they describe a separate operation. I'll change both comments to "normalisation" and "normalised", and rewrap the header so it keeps its two-line shape.

This is a comment-only change. The assertions and behaviour stay exactly as they are, and no test expectation moves. Other files may still say "tidy" for the same concept, and they need a look so the wording ends up consistent. Nothing new needs testing, because the existing checks already pin down that prepare() changes the program's own copy and leaves the caller's model alone.